Several test files each define their own copy of the same fixtures. The two-span beam with its uniform loads is repeated in more than one anonymous namespace. The inclined (0,0)–(4,3) pinned bar with its one-per-horizontal-metre load is built inline in more than one test. These copies can drift apart without anyone noticing. The tests should share one definition of each fixture, and their behaviour should not change.

This result-files test has its own anonymous-namespace `twoSpanBeam()` and `kUniformLoads`. Another command-line test file has identical copies, so a fix to one is easy to miss in the other. `BarDrawnRightToLeftIsListedWithItsNodesSwapped` also builds the inclined span by hand: nodes at (0,0) and (4,3), a single bar, both ends on "110" supports, and the load string "1  3  0.0  4.0  0.0  -1.0 y". The closed-form inclined-span test builds the same thing, with the bar drawn 1→2 instead of 2→1.

I'll move both fixtures into the shared test header next to `straightBeam`. Since the two inclined tests differ only in bar direction, `inclinedSpan` takes the node order (i, j) as arguments. That is better than keeping two near-identical builders, because drawing the bar right to left is exactly what this test checks. I'll delete the local copies, and both files must include the header that defines the fixtures. I should probably check that no other local definition still clashes with the shared names. `inclinedSpan(2, 1)` must give the same model as the old inline code. The existing assertions, the −2 mid-span moment in `m.res` and the support reactions of 2, already fix the expected behaviour, so no new test is needed.